Every call to the message printer passes a bare integer as its level: 0 for errors, 1 for notices, 2 for ordinary results. Readers have to remember what each number means, and nothing stops a wrong or out-of-range number from slipping in. We want each call to state its level by name, the same way in every file: the EXEC command file runner, the descriptor parser, the open command, user-defined functions and the tests. What gets printed, and the order it comes out in, should not change at all. Callers should read as intent, not magic numbers.

Today `kaexec` reports everything through `kaprnt(0, ...)`. That covers the missing file name, too many nested EXEC levels, a file that will not open, an over-long line, the echo of each expanded line before `kacmd` runs it, the "EXEC stopped" notice and the final "EOF EXECuting" line. The 0 is an untyped level, so the call site does not say it means "error". Elsewhere 1 is used for notices like the implied-interpolation warning in `kaopen`, and 2 for results like "Data file ... is open as file".

I'm replacing the integers with a named `msg_level` enumeration: `error`, `info` and `result`. The call sites then read as intent, and the compiler rejects a stray number. I am mapping each call mechanically: 0 becomes `error`, 1 becomes `info`, 2 becomes `result`. It is tempting to reclassify as I go. In `kaexec` the echoed command line and the "EOF EXECuting" line are plainly not errors. Still, I want this to be a pure rename with byte-identical output, so they stay at `msg_level::error`. Whether they should be info is a separate decision, and changing it here could alter what shows up if the printer filters or routes by level.

The declarations of `kaprnt` and `kaprntf` have to take the new type. Every caller across the project needs converting in the same change or it will not build: the XDF descriptor parser, `kaopen`, the user-function table and transfer code, and the test file. I still need to check how the printer uses the level internally. It probably compares or indexes by it, so the enumerators must keep the old numeric values 0, 1 and 2 if the conversion is done by cast.

The existing capture test, `FormattedMessagesOfAnyLength`, should keep asserting the exact stdout text. It mixes a `result` message with a long `error` message over 3000 characters, which pins down that both levels still print, unchanged and unbounded in length. A compile-time check that plain integers are no longer accepted would also be worth having.